The platform file layer cannot write a file that only its owner may read or write. Some of the data the program stores on disk should not be readable by other local users. I want one call that writes given bytes to a file, creating it or emptying it first, so that on POSIX the owner alone has access, even when the file already existed with a wider mode. Failures come back as an error code.

Today the POSIX file layer has helpers such as currentDir and programDir, but nothing that writes bytes with a chosen mode. Writing through an ordinary stream gives a new file the umask-derived mode, and an existing file keeps whatever mode it already has. The header is also getting a declaration that says Windows keeps the folder's inherited rights, so the Windows form needs no ACL work. On POSIX I open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0600. A creation mode does nothing to a file that already exists, though, so I also call fchmod(fd, 0600) on the open descriptor. Using the descriptor rather than a chmod on the path narrows exactly the file I opened.

The write loop has to handle short writes by dropping the part that has been written. When write returns EINTR it retries, and any other error ends the loop. If close fails I report that error only when nothing failed earlier, so the first error wins. All errors use generic_category with errno. A test should check that a new file ends up with mode 0600, that an existing 0644 file is narrowed to 0600 and truncated, that the bytes written match, and that a path in a missing directory returns an error.